The "Представление" (presentation) menu command in the main window is not wired up yet, so it does nothing. Users of works whose settings turn UsePreProcess on need it to open the work's presentation window, for example the two-temperature window of the heat-exchange work. It should be usable only when that makes sense.

In this file, createActions maps action names to their handlers: acMeasureTable, acDataProcess, acServiceRunExt and so on. acDataPreProcess has no entry there. UpdateActions decides each action's enabled state by name, with chained comparisons, and acDataPreProcess has no branch either. Its action row is being switched from Later to Ready, so it will show in the menu, and unless it is connected and given an enable rule here it stays dead.

I add acDataPreProcess next to acDataProcess in the handler table, pointing at acDataPreProcessExecute. In UpdateActions I add a branch that calls acDataPreProcessUpdate rather than writing the condition inline. The rule reads several things: Start is enabled, a work is found in dmMain, and its Measure UsePreProcess is on. A helper keeps that readable, the same way acMeasureCameraUpdate is used. A test should check that the action is disabled during a run, when no work is chosen, or when UsePreProcess is off. It should also check that it opens the window for work 8.